The benchmark prints its throughput results as free-form sentences, one per store. Anyone updating the performance documentation has to retype the numbers into a Markdown table by hand, and that is slow and easy to get wrong. The output should paste straight into the docs: the throughput figures as a ready-made Markdown table with a header row, and the peak-memory lines set apart under a short caption. That way the published numbers can be refreshed by simply rerunning the benchmark.

Right now `measure` ends with a `printf` that puts the name in a padded `%-10s` column and follows it with prose: records per second, wall and per CPU second, for an empty store, for a store that already holds everything, and for input from the library's JSON lines. That makes six medians taken from `rates[0]` through `rates[5]`. The peak-memory loop in `main` prints a sentence per kind through `peak_kib`. None of this fits a Markdown table, which is the form docs/performance.md uses. I'll make `measure` print one pipe-delimited row per store, `| name | six numbers |`, and keep the same medians in the same order. The header and the alignment row (first column left, six numeric columns right-aligned) get printed once at the top of `main`, before anything is measured, so every row from a `measure` call lands under them. That way `measure` never has to know whether it is the first row.

The memory lines are short sentences, not tabular data. So I'll keep their existing format and wrap them in a fenced block with a lead-in sentence before it, and close the fence after the loop finishes but before `remove_all`. The reason for the fence is that Markdown would otherwise run those lines together into one paragraph. Anything that parsed the old prose output will break. I should check scripts/bench.sh, and its `--readme` mode in particular, to make sure it passes this output through unchanged. There isn't much for a test to pin beyond the output shape: seven cells per row to match the header, and a balanced fence.